The server checks once, at its first lookup, which module registry keys exist ("Resources", "Client", "Server"), and then keeps that answer for as long as it runs. An administrator who creates one of these keys while the server is running, as a signal to it, is never noticed until a restart. A key that has been found may stay cached, but a missing one should be looked for again on each lookup, so the new key takes effect without a restart.

Right now existingModuleKey takes the mutex, and on the first call it probes every module key under the base path with registryKeyExists. It stores the results in exists[] and sets noted. Every later call only reads that snapshot, so a key that appears later stays invisible. The cause is that one flag caches both outcomes, present and absent. I don't want to drop caching altogether, because found keys are the common case and probing each time would cost a registry access on every read. So I keep the rule asymmetric. Once a key is seen, exists[i] stays true. While it is false, the code probes again, but only for the name being asked about, not all three. The noted flag then has no purpose and goes away, and the mutex still guards exists[]. A key deleted after it was found keeps being reported, which matches "kept for the life of the process".

The lookup still compares names with strcasecmp, but it now returns as soon as the name matches, giving either the canonical spelling or an empty string. An unknown name still falls through to an empty string. forgetResourceKeysForTesting now clears every exists entry instead of resetting noted. A test should create the key after a first lookup has failed and check that the next lookup finds it. It should also check that a name which matches only case-insensitively returns the canonical spelling.